Cards stored as UTF-8 with a few bytes that are not valid UTF-8 do not reliably get those bytes back after an edit. Today a save keeps only the stray bytes that lie outside the changed stretch of text. A stray byte that is cut and pasted, copied, restored by undo, or that sits inside the edited stretch is written as UTF-8 instead. A typed ÿ next to a stray 0xFF can also be mistaken for it. A BOM on such a card is not noted either. Every stray byte that is not deleted should be written back as its original byte, and everything typed or pasted as UTF-8.

Right now a Mixed card is decoded with each stray byte turned into its Latin-1 character, and its position goes into `StoredForm::strayBytes`. `lineEndingsToLf` then has to move those positions as CR LF collapses. When saving, `encode` takes both the original and the edited text. It finds their longest common start and end, keeps the noted strays that fall outside that window, shifts the ones after it, and passes the edited text to `withStrayBytes`. Anything inside the window becomes UTF-8. This is a guess based on comparing the two strings, and it breaks easily. Moving a stray through the clipboard, undo and redo, or an edit that covers a stray all lose the byte. Because the stray is an ordinary Latin-1 character, a ÿ the user types is indistinguishable from a stray 0xFF. The prefix and suffix match may then keep the wrong one.

The underlying problem is that the byte's identity lives outside the text. I'm moving it into the text. A stray byte is carried as the lone low surrogate U+DC00 + byte (`CardText::strayCharacter`). Typed, pasted or decoded text never produces one, so wherever such a unit ends up, it stands for that byte. Cursor movement, clipboard and undo then carry it along without any bookkeeping. `strayBytes` goes away, and `lineEndingsToLf` and `decodeMixed` get simpler. `encode` only needs the current text and the form, and every caller has to drop the original-text argument. `rowEnd` must also treat a lone low surrogate as a character of its own, not as the tail of a pair.

Writing it back cannot use `QString::toUtf8`, because that replaces lone surrogates. I'll write a small encoder. `firstStray` locates the first stray, and everything before it goes through `toUtf8` so the common case with no strays stays fast. From there I encode by hand into a buffer sized at three bytes per remaining unit. That is enough, because a surrogate pair spans two units and produces four bytes. Pairs are consumed whole before the stray check, so a low surrogate reached on its own really is lone. Every other lone surrogate, including U+DC00..U+DC7F and an unpaired high surrogate, becomes U+FFFD. `appendUtf8` reports whether it wrote a stray byte. `bytesOf` uses it as well.

That report decides the form. Once the text is written as UTF-8, the encoding is Mixed if any stray byte went out and Utf8 otherwise. A Utf8 card that gets a stray pasted in becomes Mixed, and a Mixed card whose strays are all deleted becomes Utf8. A Latin-1 card could also receive strays pasted from another card. `fitsLatin1` therefore accepts a stray, and `latin1Of` writes it as its byte, which is what a Latin-1 reader would see anyway. If anything else does not fit, the card falls back to UTF-8 with `becameUtf8` as before.

A Mixed card can begin with a BOM, and decoding now notes it in `utf8Bom` and strips it. So `encode` writes the BOM back for Mixed as well as Utf8, before the text. When a Latin-1 card falls back, the form is reset, so no BOM is added there.

Tests should drive the real editor by keys: typing, backspace, selection, copy and paste, undo and redo, and pasting a ÿ beside a stray 0xFF. After each save they should check the stored bytes, with every surviving stray written as its original byte and everything else as UTF-8. They should also cover a Mixed card with a BOM, strays next to CR LF, a stray directly after an emoji's surrogate pair, and the Latin-1 paths with and without a pasted stray.